Parallel extraction gains less than it should. An extraction runs many short parallel loops one after another. Between two loops the pool's helper threads go to sleep, and the next loop usually starts before they have woken. It then runs mostly on the calling thread, and every start and finish pays for a wakeup. Helpers should be ready for the next loop when it comes. There should also be a way to fix the thread count from outside the program, for timing comparisons, through the FPKIT_EXTRACTION_THREADS environment variable, where 1 means a single thread.

Today the pool's helpers block on the condition variable wake_ under mutex_ as soon as they finish a loop. A thread that starts a loop takes busy_, sets loop_, wanted_ and generation_, calls notify_all, and does its own share through loop.work(). It then clears loop_ and blocks on idle_ until joined_ reaches zero. Each helper that finishes locks the mutex, decrements joined_, and notifies idle_ when it hits zero. So one loop costs a broadcast wakeup, a sleep for every helper, and a second sleep and wakeup for the caller. Because an extraction issues loops in close succession, the helpers are usually still waking when the caller has already done most of the work and cleared loop_. They then arrive to find nothing to join.

My plan is to have a helper watch for the next loop for a short time before it sleeps. I will make generation_ atomic. A helper spins with a pause instruction for kSpins iterations, which is roughly 0.1 ms, checking generation_ and stopping_. Only after that does it fall back to the condition variable. Blocking right away, as today, is what causes the problem. Spinning forever would keep cores busy while the program does something else, so a bounded spin with a sleep after it is the middle ground. pause() uses __builtin_ia32_pause on x86 and does nothing elsewhere. On other architectures the spin is just a tight loop, which is acceptable for so short a time.

Sleeping helpers now count themselves in sleeping_, and the caller calls notify_all only when that count is above zero. There is no lost wakeup here. A helper raises sleeping_ under mutex_, and its wait predicate re-reads generation_. The caller bumps generation_ and reads sleeping_ under the same mutex. Either the helper sleeps first and the caller sees it, or the helper locks afterwards and finds the predicate already true. For the end of a loop I drop idle_. joined_ becomes atomic, and the caller spins on it with pause, then with yield, once it has cleared loop_ under the mutex. At that point any helper still inside is on its last range, so the wait is short. The helper decrements joined_ without taking the lock.

One case needs care. Before, a helper woke only when loop_ was set. Now a spinning helper can notice a new generation after the caller has already cleared loop_. So once the helper has the lock, it must check !loop_ as well as wanted_ before it joins. Joining happens under mutex_, and the clear of loop_ also happens under mutex_. That means any helper that joined is already counted in joined_ by the time the caller starts spinning on it. stopping_ becomes atomic because spinners read it without the lock. I still need to check that the destructor sets it and calls notify_all on wake_ whether or not sleeping_ is zero. Otherwise a sleeping helper would never see the stop.

For the thread count, parallelThreads still returns chosenThreads first when it is nonzero. If FPKIT_EXTRACTION_THREADS holds a positive number, the function uses it, capped at 64. Otherwise it falls back to hardware_concurrency clamped between 1 and kMostThreads. The variable is read once into a function-level static, so changing it while the program runs has no effect. The header comment on parallelThreads has to mention the variable. It is also worth checking that a count above kMostThreads does not break anything that sizes its work by that constant.

Tests should show that results with FPKIT_EXTRACTION_THREADS=1 match those with many threads. They should also run thousands of back-to-back tiny loops and confirm the program finishes without hanging. That covers the late-arriving helper and the lost-wakeup ordering. Another test should destroy the pool both while helpers spin and after they have gone to sleep. A last check should confirm that setParallelThreads(0) returns to the environment value, or to the hardware default.